The settings-file reader can only read from a path on disk, and it can only save to that path. Because of this, the fuzzer has to write every input to a scratch file. Checking that a saved file reads back the same also costs a flush to disk, so only one input in eight gets that check. Language texts that are already in memory cannot be loaded without a file either. I want an INI document that can be built from bytes in memory, and a way to see the exact bytes a save would write without writing them.

Right now the IniFile constructor takes a path, calls ReadRegularFile on it, and passes the result to Document::Parse, which takes a const std::string&. Save calls ReplaceFileAtomically with doc_->Render(), so the rendered text is only ever reachable by writing the file. I'll add a second constructor that takes a path and a std::string_view of content. It stores the path (where Save would write) and parses the bytes without touching the disk. The existing constructor then delegates to it with ReadRegularFile(path).value_or(""). The comments about reading in one piece and skipping named pipes move onto it. Parse can take a string_view, since it already works on a string_view internally. A public Render() forwards to doc_->Render(), and Save uses it, so "the bytes Save writes" and the rendered text can't drift apart.

With this in place, the fuzzer can build the document from the input bytes, render it, reparse the result, and compare snapshots on every input, with no scratch file. The language strings can load from in-memory text through IniFile with an empty path. Tests should check that the same bytes, BOM and line ends included, read identically from memory and from a file. They should also check that Render() equals the file contents after Save().